A test that starts a program with its own ASAN_OPTIONS in the extra environment does not reliably get that value, because the leak-check-off default is always added too. Callers' ASAN_OPTIONS should win, so a started program can run with its leak check on when a test asks for it.

StartProgram copies extraEnv into replaced and always appends ASAN_OPTIONS=detect_leaks=0. isReplaced matches environment entries by the name up to and including '=', so the test's own ASAN_OPTIONS is dropped from environ. But if the caller also passes ASAN_OPTIONS, replaced then holds two entries with that name. The child probably ends up with both, and which one it reads depends on lookup order rather than on what the caller meant. That makes it awkward to run a child with detect_leaks on, which the suppression and library-keeping work elsewhere probably aims to allow.

The smallest fix is to reuse isReplaced: build replaced from extraEnv first, then append the default only when isReplaced("ASAN_OPTIONS=") is false. A new separate name check is not needed. The header comment has to say that ASAN_OPTIONS can be given and that the default turns the leak check off. A test should check both cases: with ASAN_OPTIONS in extraEnv, the child sees exactly that single value; without it, the child still gets detect_leaks=0.